Several commands in the exchanger editor window still do nothing. Choosing "new series from this model", "rename series", or any entry under the copy-series and copy-model submenus only shows "This command comes with a later version of the editor." The window also has no working calibration and geometry pages that follow the model being browsed, so the test rating and printing cannot use the window's own fluids and exchanger. These commands and pages should work the way the rest of the catalogue editor does, so users can maintain series and models without leaving the window.

Right now `menu_Click` handles a handful of keys. Anything else falls into a final `else` that calls `say` with the `kNotYet` text. That branch catches "HOME" and "RINOM", and also every submenu key such as "COPYSERIE3" or "COPYMODEL…", so none of them does anything. "COPYCUSTOM" does work, but its logic sits inline. It remembers the manufacturer, series and model names and the typology key, calls `CopyCustomer`, switches to the CUSTOMER archive, and then picks each one back out of the lists. The window also never creates a `CTaratura` or `CEditorGeometria`. Printing has to be handed its fluids from outside, and there is nothing that follows the browsed model.

I'll move the COPYCUSTOM navigation into a private `showCopyInCustomer`. `creaSerie(bool rename)` covers both "HOME" and "RINOM", and `copyToTypology(key)` takes the submenu keys. For the submenu I match on the "COPYSERIE" or "COPYMODEL" prefix and require the key to be longer than 9 characters. Both prefixes are exactly 9 characters long, so that check guarantees there is a suffix to act on. A bare prefix then simply does nothing instead of reaching `copyToTypology` with nothing to parse. The `kNotYet` constant and the catch-all message go away. An unknown key now does nothing, just as the "SERIE" submenu header already does. When I move the COPYCUSTOM code I need to keep its early return when `CopyCustomer` fails, probably inside the helper, so the archive doesn't switch to CUSTOMER after a failed copy.

The pages get built in `Form_Load`, guarded by `if (!taratura_)`, so reopening or reloading the form doesn't replace them. `CTaratura` gets the geometry page and the window's `dialogs()`, and `CEditorGeometria` gets `dialogs()` too. Then `CaricaFluidi` runs, and if the fluid list contains `refrigerantId_`, slot 1 is selected by that id. I considered building the pages lazily in `taratura()`. But the print path and the factor page both need the fluids already loaded, and Form_Load is the only place where the services and context are known to be ready. Building there also keeps `hasPages()` meaningful. `loadModel` then calls `followModel()` after `ImpostaScambiatore`, so the pages always show the model the browser just loaded, not a stale one.

The model-range bookkeeping needs care. Deleting "the models of the kept range" depends on `firstPosition_` and `lastPosition_`. `CaricaModelli` ends with `ModelliList_Click(0)`, and `caricaLamiera` may call `ModelliList_Click` to reselect a model. Either of those could leave a one-model range that the user never clicked. So I reset both positions to -1 right after those programmatic clicks. A range should only come from what the user clicks in the list.

Other files have to change along with this one. The header gains the new services (OK/Cancel, `insertNuovo`, `inputBox`, clipboard, `yield`, `showSeriesDialog`), plus `XPButton201_Click` and the page accessors. `CTaratura` and `CEditorGeometria` get `LAMIERE_EDITOR_API` so the window library can reach them. `CTaratura` exposes `fluid1`, `fluid2` and `failureReason`. `XPButton205_Click` now takes only the presenter and prints from `taratura()`'s exchanger and fluids, wrapped in an `ErrorTrap`. The old `LAMIERE_EDITOR_API` define leaves this header, so where it now lives still needs a look.

Tests should cover several cases. After `Form_Load`, `hasPages()` is true, and a second `Form_Load` keeps the same page objects. When `refrigerantId_` is among the fluids, it ends up selected in slot 1. Loading a model moves the pages to it. After `CaricaModelli`, and after a `caricaLamiera` that reselects a model, both positions are -1. "COPYSERIE" with no suffix does nothing, while "COPYSERIE3" reaches the copy. An unknown key shows no message. COPYCUSTOM with a failing copy stays on the STANDARD archive.